The trainer tests each keep their own copies of the same small helpers. There are copies for converting a code page 437 string to the UTF-8 a dump shows, for cutting character columns out of a dump row, and for repeating a string. The ScriptBackend that drives the headless window is duplicated across the test runners as well. Keeping these in step is error-prone. The tests should share one definition of each.

Today the title-screen test defines a local Utf8 that maps each cp437 byte through OemToDisplayByte, Cp1252ToUnicode and EncodeUtf8. The menu test has the same function plus its own Cells, Times and DecodeUtf8All, and the options test carries yet another Cells and Times. These copies already differ slightly: one Cells indexes with size_t and the other with int. The two test runners, RunTrainer and RunProgram, each declare an identical anonymous Backend class. I'll move Cells, Times and ShownUtf8 into the qs::test namespace next to FileText, declaring them in the trainer-run header and defining them in its source file. I'm naming it ShownUtf8 instead of Utf8 so the name says the bytes appear as the display letters they are drawn with. The backend becomes a HeadlessScriptBackend in the program-run header, which then has to include shell/Script.h.

In this file I include trainer/TrainerRun.h, drop the local Utf8 and call test::ShownUtf8. I pull in Cells and Times with using-declarations, like the other test files. I'll keep the int-indexed Cells, which stops at the row's character length. The existing expectations stay the oracle: the shade rows, row 25 with ImprintLine, and the menu and options rows should pass unchanged.